A stream reader that keeps appending bytes to one buffer has to re-walk the whole buffered MessagePack value every time a piece arrives. A large value delivered in many small pieces therefore costs quadratic work. Each new piece should only cost the work for the new bytes. The frames cut, and the errors returned, must stay exactly as they are today.

Today read_msgpack_frame calls measure_frame, which runs skip_msgpack_value from offset 0 on every call. A reader that receives a large array one byte at a time walks every earlier element again on each call. The walker is already iterative, with only a position and a pending count, so I can lift those two into a MeasureState and add resume_skip. A walk that hits an unexpected end keeps its state and can pick up again once more bytes are appended. skip_msgpack_value becomes a thin wrapper around resume_skip. A length field cut off partway is a problem: the walk must rewind to that field's marker and restore pending, or it would resume in the middle of the field. Once a length has been read, pos can jump past the end of the buffer. So the too-large check should also fire when state.pos exceeds kMaxFrameSize, which catches a huge announced ext early.

A stateful FrameReader holds the state, because the stateless function cannot keep it between calls. It has to reset the state whenever it cuts a frame or returns an error, so that a later call fails the same way. When the returned end lies beyond the buffer, it waits without walking again. The tests should feed a 65536-element array byte by byte, then check that a repeated error stays the same and that an announced oversize is refused. A fuzz check should compare piecewise cutting against cutting the whole buffer at once.